During a harvest run the results list redraws every row as it is added and scrolls after every page, and each title costs its own visit to the window thread. On a fast run with many titles, drawing the list becomes the bottleneck, so the run waits on the screen rather than on the network. The list should keep up by showing its changes in batches at a steady frame rate, scroll to the newest row, and never hold the run up for long. A stop must still leave the output file matching exactly what the list shows.

Right now every call on the controls goes straight through to the list view. InsertRow calls results_.InsertRow(), which draws the new row. SetCellText and SetCellUtf8Text each set a cell and repaint it, and EnsureVisible scrolls immediately. The run worsens this: Publish used one Act per title, so each title meant a trip to the window thread, an insert, two cell repaints, and then a separate Act for the scroll at the end of the page. With fast responses and many titles per page, the run spends its time painting rows the user can barely see.

The run side is being changed to list a whole page's titles in a single Act, appending each title's line to the file inside the same loop, so a stop found by cancellation_.Guard leaves the file and the list in agreement. That reduces thread hops, but each row would still be painted on its own. So this file has to stop drawing per row and draw per frame instead.

My plan is to let the list view change its rows without repainting. I insert a NewRow with repaint set to false and pass false to SetCellText and SetCellWideText, which now report whether anything changed. Whenever a row changes, I note the lowest such row in firstUndrawn_. EnsureVisible only records the row in visibleRow_. After the operations in Apply have run, ScheduleListUpdate decides when to draw. If a full frame has passed since the last update, it draws now. Otherwise it arms a one-shot WindowTimer for the rest of the frame, keyed by this. UpdateList stops the timer, scrolls to the recorded row, calls RedrawFrom on the first undrawn row, and clears both markers with std::exchange. The frame length is the larger of kFrameMilliseconds and ten times what the last update took, so drawing uses at most about a tenth of the thread's time even when the list is slow to paint.

I considered other approaches. Toggling redraw off and on around each Apply would still draw once per page, and that rate follows the network rather than the screen. A fixed timer that always runs would keep waking an idle window. This approach redraws only when something is pending and adapts the frame to the real cost of drawing.

The edge cases need care. Zero means "none" in both markers, and InsertRow skips marking when the index it gets back is 0. Rows are probably numbered from 1 here, and I still need to confirm that 0 is never a real row index. DeleteAllRows clears both markers so a stale row is never redrawn or scrolled to. If the timer cannot be created, I draw at once rather than leave changes unshown. Because Close sets window_ to null, UpdateList checks it before touching the list, and the timer has to die with its owner so a tick never reaches a freed object. GetTickCount64 is coarse, but it is only used to pace frames, so that is acceptable. The header needs the new members plus the repaint queue and window services includes, and the list view needs the non-repainting insert and set overloads and RedrawFrom, which I should check.

Testing should pin down four things. After the last Apply, and after any pending tick fires, every row is drawn and the newest row is in view. A stop mid-page leaves the file matching the list. A burst of Apply calls within one frame produces a single redraw. The crawl benchmark should show the parallel run approaching its floor, set by the longest dependent chain or the request count divided by 8. The memory benchmark should now also check 10^6 rows, to make sure the larger list stays lean.